Parts of the source, including this benchmark, are not laid out the way the project's current formatting settings want. Running the formatter rewraps long string concatenations and similar expressions, so every run leaves unrelated noise in the tree. I want the whole codebase reformatted to match the settings as they stand, with no change in behaviour, so later edits carry only real changes.

This benchmark builds shell commands by concatenating string pieces: the ffmpeg call that generates the 1080p test recording, and the ffmpeg rough-cut command that sets the preset, CRF and audio bitrate from `settings`. Those expressions are wrapped for a narrower line width than the formatting settings now allow, probably because the column limit was raised after they were written. So the formatter wants to pull pieces such as `part.string() + "'"` and `" -crf "` up onto the previous line. The same mismatch shows up across the tree: one-line function bodies, aligned trailing comments, ternaries and long constructor initialisers in other tests and in the model-error code.

I won't hand-tune individual spots or turn formatting off around them. I'll run the formatter over the whole project so everything matches one configuration, and accept its choices even where they look a bit odd, such as where it splits a raw-string concatenation. The key edge case is that every command string must stay byte-for-byte the same. When a piece like `" -crf "` moves across a line break, its spaces and quotes must remain inside the literal. To check, I'll rebuild and rerun the tests and benchmarks, which should behave exactly as before. A formatter dry-run that treats warnings as errors should then report nothing.